The receive-path benchmark measures only one host stream: form screens with a printout through the printer controller every eighth screen. The session keeps printouts off the screen, while the raw libvterm baseline just takes them as input, so the single ratio mixes two kinds of work. It cannot tell whether the session keeps pace on ordinary screen traffic. I want the benchmark to report rates and the raw/session ratio, against the same 0.8 goal, both for the stream with printouts and for the screens alone. That way a slowdown in plain screen handling can't hide behind, or be blamed on, the printer path.

Today `HostStream()` builds one Latin-1 stream. For each screen it writes labels and bold values on the form rows and a message on row 24. Every eighth screen (`++n % 8 == 0`) it adds `\x1b[5i` and 40 receipt lines for the printer controller. `main` times the session path over this stream, where the session fills `TestoSchermo` and `BufferStampa`. It then times raw libvterm, writing each `kChunk`-sized piece with `vterm_input_write` and reading every cell, and prints one MiB/s pair and one ratio. The session diverts printout bytes into its print buffer, while libvterm handles them its own way. So the printout share of the stream skews the comparison in a direction I can't separate out. I want a second figure with no printouts, because the screen-only case is the one that says whether the emulator itself is competitive.

The smallest way to get this is to give `HostStream` a `bool printouts` and fold it into the existing condition as `++n % 8 == 0 && printouts`. The `n` counter still advances on every screen, so the screen contents, which depend on `n` through `values[(row * 7 + n) % 6]`, are the same in both streams. The only difference is that the printout blocks are gone. That keeps the two runs comparable screen for screen. I'd rather do this than build a separate screen-only generator, which would drift from the first one over time.

Next, the timing body in `main` moves into a helper, `Measure(host, sink)`, that returns the pair of best times, session first and raw second. `main` loops over `{true, false}`, builds the stream, measures it, and prints a labelled block: "screens and printouts" or "screens only", then the size and chunk size, the two rates and the ratio against the 0.80 goal. Returning a `std::pair` and unpacking it with structured bindings needs `<utility>`.

One detail matters with two measurements. Each `Measure` call now builds its own `clsTelnet` and calls `MostraEmulatore()`. So `frmViewTelnet::Scarica()` has to run inside `Measure`, right after the session's passes, and not once at the end of `main`. Otherwise the first session's view would still be loaded when the second one starts. Moving it ahead of the raw libvterm passes also keeps the session's teardown out of the baseline's run, though the raw timing itself doesn't depend on it. The `sink` accumulator is passed by reference and sums across both runs. The exit status stays `sink == 0 ? 1 : 0`, so the optimizer still can't throw the work away.

This is also where the session's filtering front end matters. `GuardiaCsi::Filtra` is gaining a path that copies plain text up to the next ESC or 0x9b in one `append` rather than byte by byte. The screens-only figure is probably the clearest place to see whether that pays off, since form text with few escapes dominates there.

The benchmark is itself the check. It should print two blocks, each with non-zero rates and a ratio computed as raw time over session time, and still exit 0. The screens-only stream should come out smaller than the one with printouts. If it doesn't, the flag isn't reaching the generator. `kPasses` and the best-of-several selection in `BestSeconds` stay as they are, so the numbers for the printout stream should stay comparable with earlier reports.